When the client starts with a database file that is damaged, or with a data folder it cannot write to, it opens anyway and says nothing. The user should be told at startup why their stored data could not be used as it was found. Otherwise they only find out later, when things appear lost or do not save.

Today main() attaches the delegate to the application, runs applicationDidFinishLaunching, and shows the window. It does not check how the shared database was opened. When DataBase finds the store in a state it can't use as-is, the user gets no message. I plan to ask DataBase for a notice string about shareDataBaseOpening() through DataBase::noticeFor, and show it only when the string is non-empty. The message goes through the view controller's message host as a long "wrong" notice. That keeps the look consistent with the client's other warnings, instead of using a separate dialog. I post it with QTimer::singleShot(0, &window, …) after window.show(), so the event loop has started and the window is up. The window is the timer's context, so the call is dropped if the window goes away.

This needs the headers for MessageWindowHost and ViewController. A test should start the real client twice: once with a damaged database file, and once with the data folder mounted read-only in a private namespace. Each run should check that the notice appears in the run log and on the screen.